The main window's Edit menu has no way to open the client view. Users of the full edition should be able to pick "Клиенты" there and see the client list, just as they already reach other views from that menu. In other editions the entry should stay disabled.

Today WireClients connects only the client commands. N20 and ToolButton12 create a client, N30 edits one, and N61 creates the user folder. Nothing shows the client view itself. The menu table is gaining a "ClientsView1" item under Edit5, with "OrdersView1" beside it. Its last argument is false, which probably keeps it disabled outside the full edition. An item with no handler would do nothing when clicked. So I look up ClientsView1 through Action and connect it to clients_->ShowClientView(). I follow the same null-checked pattern as the other entries, so a missing action is skipped quietly. ShowClientView belongs on ClientShell, since that shell already owns the client mode. It is better there than as another TForm1 slot. I also update the header comment to name the Edit menu entry.

The orders entry gets its own WireOrders and OrderShell. The constructor calls WireOrders right after WireClients. ClientShell also picks up mail-client row actions to share across both views. The edition test should expect ClientsView1 and OrdersView1 to be enabled exactly when the edition is full. Ideally it should also check that triggering ClientsView1 switches to the client mode.